The main view controller's source is overloaded. Its header carries the whole environment struct, and its update-check file also defines the install-source lookup. Split these apart so that the production wiring and the install-source lookup sit with the environment they belong to. Nothing the app does should change.

Today the production wiring file gets MainEnvironment by including MainViewController.hpp, because the struct is declared inside the controller header. MainEnvironment::installSource is defined in the update-check file next to the controller's checkForAppStoreUpdate. That file is being reduced to building the host for UpdateCheckFlow, so the static helper no longer has a natural home there. The helper reads installSourceKey from the defaults and returns "store" or "sandbox" when that value is stored, and "none" otherwise. It belongs with the environment, not with the UI flow.

I move the struct into its own MainEnvironment.hpp, and the controller header now includes it. This file includes the new header first as its own interface, and it stops including the controller header, which it likely no longer needs. I move installSource here unchanged, so that any caller links exactly as before. Tests should still confirm that an unknown or missing value maps to "none" and that the two accepted values pass through. I still need to check that nothing else depended on getting MainViewController.hpp through this file's old include.